Replies from the gateway that start with an interim status line are misread today. When the server sends "100 Continue", "102 Processing" or "103 Early Hints" before the real reply, the reader takes the interim head as the whole reply and ignores what follows. A page is then lost, a 401 goes unnoticed, and an upgrade verdict is never seen. Interim replies should be skipped, and the reply that follows read as if they had not come. Their heads must not appear in the stored page. The result must not depend on how the bytes are split across reads.

In CReplyFraming::ParseHead, any status below 200 is treated like 204 or 304: the reply counts as framed with no body and the state goes to kDone. A 1xx head therefore ends the reply, and the real reply behind it on the same connection is never read. Feed also adds each head fragment to the text as it arrives, before the head is parsed, so an interim head would end up in the page. For a 1xx status I clear status_ and head_, set the state back to kHead and return. The read loop then goes on with the bytes after the interim head, and those bytes get the same "HTTP/" check as a fresh reply. The check for statuses below 200 stays, but now only statuses under 100 reach it.

A head can only go into the text once I know it belongs to the reply itself. So in kHead I keep buffering and append head_ only in three cases: when ParseHead leaves a state other than kHead, when the prefix is not "HTTP/" and we fall back to kUntilClose, or when the head grows past kLongestHead. Appending the whole head_ in those cases covers bytes held back from earlier reads. A connection that sends only interim replies ends in kHead with status 0 and no page, which is the result I want.

FeedChunked has a related problem: once the chunked parse switches to kUntilClose, the loop stops, and the rest of that read is probably never passed on. Later reads are taken whole, so the output depends on where reads are cut. I move the index out of the loop and append the remainder when the state is kUntilClose. Tests should cover an interim reply followed by a sized body, with only the final reply stored, and an interim reply followed by a 401. They should also cover a bare-LF interim head followed by a chunked reply, a connection that sends only interim replies, and upload verdicts with interim heads in separate pieces. A fuzz case should check that feeding the bytes whole and in pieces gives the same result, and that a 1xx status is never reported as the reply's status.